The fuzzer for the record-set packet loader only exercises loading. A check-only path now proves that a table folder can be opened without building rows. The fuzzer should confirm that this check accepts exactly the packets the loader accepts. Any disagreement would let the folder check pass files the store then fails to open, or reject files it could open.

Today the fuzzer's `load` function calls `loadFromBytes` on the set. On a KError it aborts only if the set was left active. On success it walks, reorders and saves through `exercise`. The table-folder check is moving to `checkPacket`, which refuses a packet with the same KError the load would throw but builds no rows or indexes. Both paths now share `fieldsFromPacket` for the declared-field matching. Still, nothing here proves that the check and the load decide alike on hostile bytes.

I add a small `accepts` helper that runs `checkPacket` and maps a KError to false. I call it before the load. If the load throws but the check accepted, I abort. If the load succeeds but the check refused, I also abort. This covers both the declared set and the undeclared one, and both the raw input and the checksum-fixed input, because all of them go through `load`. I also update the header comment to state this new rule.